The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on the next line, trivial wrappers take four lines each, and POSIX headers such as `<fcntl.h>` and `<unistd.h>` are sorted in among the C++ standard headers. Some continuation lines are misaligned too. The result is long, uneven files and noisy diffs whenever someone runs a formatter over a file they touch. I want the whole tree in a single agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now the benchmark file and its neighbours use Allman-style braces for function definitions. `find_rdiff`, `run`, `make_files`, every `BM_*` function and `main` all open their bodies on a separate line. Guards like `if (rc != 0)` put their single statement on the following line without braces, and the one-line forwarders `BM_Delta_Ours`, `BM_Delta_Rdiff`, `BM_DeltaHalfNew_*` and `configure` each spread over four lines. The C and C++ standard includes are one alphabetical block, so `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` are interleaved with `<algorithm>`, `<random>` and `<vector>`. Elsewhere the continuation of the `writeReverseDelta` declaration is not aligned with its opening parenthesis. None of this is wrong, but it is inconsistent with what a formatter would produce, so any touched file picks up unrelated whitespace churn.

The cause is that the formatting rules the project wants are not what the code was written in. I want attached braces, short `if` statements and short functions allowed on one line, and grouped includes. The groups are: a source file's own header first, then system C headers, then C++ standard headers, then project headers. I will settle those rules in the formatter configuration and reformat every C++ file in one pass.

I prefer one tree-wide mechanical pass to fixing files as they are edited. Piecemeal fixing is exactly what produces the mixed diffs I am trying to avoid. A single pass that touches only whitespace, line breaks and include order is easy to review: nothing in it should change a token's meaning. I am not hand-editing anything here. Lines like the `remove_files` loop and the `configure` body get long once joined, but they have to stay within the configured column limit, and I trust the tool to wrap where needed.

Include regrouping is the one part that can affect compilation. In the rolling-checksum test, `delta/rs_constant.h` moves to the top as the file's main header. In the signature handler source, `<openssl/md4.h>` moves into the system block ahead of the standard headers. If any of those headers quietly relied on something included before it, the build would now fail. That is a useful check of self-containment, but it means I must build everything, not just eyeball the result. The POSIX headers in the benchmark move ahead of `<algorithm>` and the rest. That should be harmless, since `environ`, `posix_spawn` and `waitpid` come from those headers whichever block they sit in.

Beyond the files here, every other C++ source and header in the project probably needs the same treatment, or the inconsistency just moves. Any CI format check or editor settings should then agree with the new rules. Comments keep their text and stay where they are, and I should make sure the formatter does not reflow any of them.

For verification, the full project, tests and benchmark have to compile. The existing tests, such as the opcode table, encoding and rolling checksum tests, must pass unchanged, since no logic moves. The benchmark should still run and skip the rdiff cases when rdiff is absent. Finally, running the formatter a second time over the tree should produce no changes, which pins down that the configuration and the code agree.